Autotune has no way to receive the board's runtime records while a session is open. Every runtime line goes only to the session's monitor, so the run's sample inbox never fills. The monitor must keep seeing every line exactly as it does now. Separately, the check phase's observation window never drops below a fixed floor. On a fast load that makes each check run far longer than its ultimate period calls for. The window should scale with the measured period alone.

Today `SampleInbox` offers Push, Take and Clear behind a mutex, but nothing on the link side feeds it. After Connect, the session's serial client has only the monitor registered as its callback, and a reconnect of an unplugged adapter registers it again. I'll add a free function that replaces that callback with a wrapper. The wrapper forwards each line to `RuntimeMonitor::OnRuntimeLine` and compares `ValidRecordCount()` before and after. When the count moves, it pushes `RecordSnapshot()` into the inbox. Counting is more reliable than guessing from the line kind, because only the monitor knows what counts as a valid record. Adding an observer hook inside the monitor itself would also work, but the wrapper leaves the monitor untouched. The wrapper captures the monitor by reference, so the session must outlive the callback. Because Connect and reconnects reinstall the bare monitor, callers have to tap again after each one, on the session's thread. The header states this and forward-declares `BoardSession`.

In `StartCheck`, `check_window_` is currently `max(kCheckWindowPu * pu, kCheckWindowMin)`. I'll drop the floor so the window becomes just 12 × pu. A very small pu now gives a very short window, so whether the settle and quiet logic still behaves sensibly there needs a look. Tests should pin down three things. A line that yields a valid record pushes exactly one snapshot. A line that doesn't pushes none, while the monitor still updates. The check window equals 12 × pu even when that is below 30.